While indexing runs, the folder list needs each root's file count, indexed count and indexed photo count, refreshed often. Today the only per-root aggregate counts one root set at a time, which is too costly to repeat per folder on every refresh. Provide all roots' counts cheaply in one go.

The library already keeps every file cached in filesByID_ under lock_. The only aggregate it offers is totals, which covers a given set of roots or all of them as one sum. A front end that wants one row per folder would have to call totals once per root, and each call probably walks the files again. That is repeated work on every refresh tick during indexing. I'll add a method that walks filesByID_ once under the lock and builds a map keyed by rootID. For each file it increments files. It only increments indexed when the state is FileState::indexed. It increments indexedPhotos only for indexed files whose kind is MediaKind::photo.

Copying MediaFile records out is pointless for this, so the method returns just counts. Roots with no files simply don't appear in the map. The front end has to treat a missing root as all zeros. The result needs a small struct with a defaulted operator== so tests can compare whole maps. The test should add files across two roots in mixed states, some indexed and some pending, photos and video. It should check that each root's three counts come out exactly.